Several test files each carry their own private copy of the same little helpers. One reads a whole file into a string as raw bytes, and another builds an octet-stream capture reply for the fake bridge. The copies have already drifted: one capture-reply helper sets a Content-Type header and the other does not. The MCAP tests should use one shared version of each helper, so that every test reads files and fakes captures in the same way.

The MCAP test file defines a local `readFile` that opens the path with `std::ios::binary` and drains it through `std::istreambuf_iterator`. It uses this to compare the written worked example against `exampleBytes()` and to slurp the whole file before cutting it into truncated copies. The frame-corpus and shared-frame tests each define the same function. The capture-reply builder is duplicated too, and the copies differ: the camera test's `frameReply` sets `Content-Type: application/octet-stream`, while the shared-frame one leaves headers empty. That drift is why I want one shared version of each helper rather than a copy in every file.

For file reading I'll use a shared test header, `file_bytes.hpp`, exposing `testing::fileBytes(path)`. The MCAP file then drops its own `readFile` and the `<iterator>` include. `<fstream>` stays, since `writeFile` still needs it. The reply builder becomes `Reply::frame(status, frame)` next to `Reply::json`, always setting the octet-stream header. Shared-frame tests will start sending that header, which is probably harmless but worth a look. `fileBytes` must keep reading in binary mode, with no newline translation, because the 671-byte worked example check and the chunk-recovery cuts both depend on exact bytes. The existing assertions already pin that down, so no new test is needed beyond confirming they still pass.